The live line scan is reached through a process-wide registration, so video views find it through a global. Tests and a second workstation or command-line setup cannot each have their own link. The link should be one of the application services handed down, like the marker link, with commands disabled when none is given.

Today the video menu builder asks LineScanLink::current() whether a live line scan exists. It uses the answer for two things: to enable "Calculate all widths and velocities", and to forward calculateAll to the view. The workstation main registers its LiveLineScan through setCurrent, and the destructor clears it there. That is exactly the process-wide state the AppServices comment says it avoids. I'll add a lineScanLink pointer to AppServices next to markerLink. The link interface moves into the framework and takes DocumentView, because the framework cannot name CMotivaView. LiveLineScan then downcasts the view to CMotivaView, and views of any other kind are ignored.

The menu code should ask the view, through v->lineScanLink(). The view keeps the services pointer itself, because it may outlive its document while closing. Leaving the pointer null must disable the calculate-all action and make the lambda do nothing. A test should build services without a link and check that the action is disabled. With a LiveLineScan set, the action should be enabled and should forward calls. Other callers of instance() and current() still need a look.